Opening many locked notes with several passwords is wasteful today: the shared key-unlocking routine always starts at the first password. The note-key cache has its own copy of the loop so that it can start from the password that last worked. The shared routine should support a starting point so the cache stops duplicating it, and that behaviour should be tested.

Right now unlockItemKey walks the password list from index 0, records passwordIndex when a password opens the key, and stops at the first outcome that is not WrongPassword. LockedNoteKeys::unlock does not use it. It repeats the same loop by hand, starting at m_lastOpening and wrapping round modulo the list size, because notes in one store usually share a password. Two copies of that loop can drift apart, so I'm giving unlockItemKey a firstTry argument that defaults to 0, which keeps current callers working. The index becomes (firstTry + tried) % count. A negative firstTry is clamped with std::max to 0 before the cast to size_t, which needs <algorithm>. An empty list still gives NoPassword and never enters the loop, so the modulo never divides by zero.

After that, LockedNoteKeys calls the shared function, copies passwordIndex into m_lastOpening when the key opens, and builds its Opened entry from the result. With Opened always built from a real outcome, the NoPassword default on its outcome field can go. The header comment should describe the wrap-around order. The test should start at index 1 with the right password at index 0, to check that the search wraps round and still reports the real index, 0.